With an automatic unit, a value just below a step is shown as the full step of the smaller unit, for example "1024KB" or "1000.0gb" instead of "1MB" or "1.0tb". A rate hovering near a step also flips between the two units from one second to the next. The automatic unit should instead be picked from the number as it reads after rounding.

Today format_value asks resolve_unit for the concrete unit, and resolve_unit decides by the raw value against the thresholds. Only after that does format_value round to the chosen decimals. So 1099511627775 bytes resolves to GB and then rounds up to "1024GB", and 124999999999 bytes at one decimal shows "1000.0gb". The fix belongs in format_value. I'll factor the rounding out of fixed() into a small rounded() helper so both use the same half-away-from-zero rule. Then, only when the unit was automatic (code != unit), I round the scaled number at d decimals. If it reaches the step (1024 for byte units, 1000 for bit units), I move to the next unit.

I leave resolve_unit as it is and only update its comment, since other callers may rely on the raw choice. That still needs a look. Several cases stay as they are. Whole bits and bytes are truncated, so they never round up to the step. TB and tb have no next unit. A unit the user fixed stays fixed. decimals_for must be computed before the unit choice now.

Tests should cover each step with 0 to 3 decimals: just under half a last digit below the step, just over, and exactly at it. They should also cover the B/b, TB/tb and fixed-unit cases. The old expectations of "1024GB" and "1000.0gb" go away.